When a style sheet is newly opened, Run (F9) works before the analysis has reported. The XML input then takes the sheet's first tab, and the workspace ends up confused. Start Debugging (Ctrl+F9) has the opposite problem. It stays disabled until an input is chosen, even though the workspace can build the input from the sheet's test scenario or ask for one. Both actions should wait for the analysis and then be available.

At present UpdateActions enables aRun only when an XML source is given or stale and the style is analysed or stale. It never touches aTest, which the workspace creates already enabled. Nothing stops a run before the analysis has produced the sheet's document. So the input document can claim tab 0, and StyleSheetPath and the saved names can go wrong. I'll take "reported" to mean that Document(StyleSheetPath) exists. Both actions need that, and the controller will now drive aTest too. The workspace should create aTest disabled.

For Start Debugging, the UI workspace makes its own input from the .xctl scenario, or asks for one. So I'll let the interface declare whether it does that, with a default of false. The old input-and-analysis condition then becomes one alternative next to it. I'll keep guards in aTestExecute and aRunExecute as well, because F9 or Ctrl+F9 pressed while analysis is still running may go through before the enabled state is refreshed. Tests should open a large sheet and trigger both actions until the analysis reports, and check that nothing ran or built. After that, Run should keep the sheet in tab 0. Start Debugging should work with no earlier Run, and the key-routing expectation for Ctrl+F9 changes to match.